The release tool accepts a staged install whose bin/nuvra-pos-terminal is a directory or a symbolic link, and stages that contain named pipes or symbolic links. The updater only unpacks directories and regular files, so such a release would be published and then fail on the terminals. The tool should refuse such stages with a clear message.

Right now the staging check in StageThatIsNotAnInstallIsRefused only covers a program that is absent ("bin/nuvra-pos-terminal is missing"). A directory or a symlink standing in its place probably passes, because a plain existence test succeeds. The updater's unpacker keeps only directories and regular files, so the release tool should apply the same rule before anything is published. I want the program check to take the entry itself, not the target of a link: a symlink to /bin/sh points at a real executable, so following it would wrongly pass. The walk over the stage must likewise not follow links. Otherwise a "share" link pointing to "bin" would be treated as an ordinary directory.

The tool's messages need to change and still needs a look. My plan is "bin/nuvra-pos-terminal is missing or not an executable file" for the program. For a stray entry it is the relative path followed by "is neither a regular file nor a directory". The existing "no program" case probably matches by substring, so it should still pass with the longer text. The tests should pin four things: a directory as the program, a link to /bin/sh as the program, a fifo made with mkfifo at the stage root, and a directory link. The fifo needs the stat header.